The fuzz harnesses and the seed writer all open an engine memory write stream by hand, close it to get the bytes, and then free the buffer through the engine's memory functions. That same cleanup is repeated in every place, and the caller has to get the close-then-free order right each time. An early failure leaves the stream open. Writing into memory and getting the bytes back should be one short, tidy step that cleans up after itself.

In the string round-trip helper I call LgStreamOpen for a memory write stream and check that it is not null. I write the chunk, close the stream into an LgStreamMemory, and compare written.length against the header plus the padded size. I wrap written.start in a MemoryReadStream to read it back, and at the end I free written.start with LgEngineInstancePtr->memoryFunctions.free. The chunk-copy harness and the seed writer repeat the same steps. If a require fails between the open and the close, the stream is never closed, and the raw pointer and length have to be carried around by hand. The harness header already has an RAII MemoryReadStream, so the natural fit is a matching MemoryWriteStream next to it. Its constructor opens the stream and requires success. get() exposes the LgStream*. take() closes the stream, copies the bytes into a std::vector<uint8_t>, frees the engine buffer and nulls the pointer. The destructor closes the stream if take() was never called.

Returning a vector and not the raw LgStreamMemory keeps ownership entirely inside the class. Callers can then compare with == and use data() and size() directly. In the round trip, the read-back no longer needs its own inner scope before a free, so the MemoryReadStream can sit in plain function scope. An empty write is probably still fine: the vector is built from start to start+length with length 0, and free is called on whatever start holds, which may well be null. That needs a look in the memory functions. The header needs <vector>, and the seed file should include the fuzz harness header in place of the test support header. The existing requires remain the tests. The written size must equal LgChunkHeaderSize plus LgStringStreamSize, and the string must read back unchanged.